Callers choose the input file format for `data_creator::create` with a bare integer. 0 means the program's own format and 1 means QTL Cartographer, but nothing at the call site says which. A reader has to remember the numbers, and any other integer still compiles. The population type code has the same problem. Each call site should name the format it reads, so readers can see it and the compiler rejects a format that does not exist. Callers whose formats have to stay plain numbers, such as test variant tables, should still be able to say which format they mean.

This benchmark file calls `data_creator::create(0, …)` to load the bc1 fixtures and other map and data pairs. The literal 0 stands for the program's own file format. Other call sites pass 1 for QTL Cartographer input. The population also keeps its `_pop_type` as a plain int. None of these numbers carries any meaning in the code, and nothing stops a wrong value from getting in.

I am turning the format parameter into a scoped enumeration, `FileDialect`, with values such as `own` and `qtl_cartographer`. I am also giving the population type its own type, `PopCode`. I could have kept the int and added named constants. That would still let any integer through and would not force call sites to change, so I prefer a scoped enum: the compiler then points out every caller.

The callers are spread across tests and benchmarks. Each of them switches from 0 to `FileDialect::own`, and the QTL Cartographer case switches from 1 to `FileDialect::qtl_cartographer`. Some tests keep the format as a number in a variant table. Those places need an explicit `static_cast<FileDialect>`, and the test fake that sets the population type needs a cast to `PopCode`.

In this file I also sort the `selection/intv_slct_d.h` include into its place and rewrap a long flops line and the first create call. Neither touches behaviour. The benchmarks should produce the same results as before. The existing input-check tests already cover both readers and the folder and bad-input errors, so the main thing to confirm is that they still pass with the named values.